The processor uses the host's system time for its host-clock gap test ("Cyclic Clear Caches"). It never tells the host that it needs this field, so hosts that fill only requested context fields may leave it empty. The processor should declare that it needs system time, and the tests should check this.

Right now the processor reports sample sizes and a tail length of 8192 samples, but it does not answer the host's query about process context requirements. Hosts that honour that query may leave systemTime unset in the ProcessContext. Our "Cyclic Clear Caches" gap detection reads that field, so it could quietly see nothing useful. The fix is to implement getProcessContextRequirements on the processor and return only kNeedSystemTime. I am not asking for tempo, bar position or other flags, because nothing that reads them is part of this work. The processor class probably also has to list IProcessContextRequirements in its interfaces so a query on the processor finds it. That still needs checking where the class is declared.

The test goes in the existing SampleSizesRatesAndTail case, next to the tail check. It should cast plugin.processor to IProcessContextRequirements with FUnknownPtr and assert that the cast succeeds, so a missing interface fails clearly. It should then require the returned mask to equal exactly kNeedSystemTime, so that any flag added by accident also fails.